Several sources in the project do not match the layout the formatter currently produces. In the portal-page parsing, the nested `walk` call in `parcel()` and the ternary in `building()` fall outside that layout. The entry form, the record import code and the window test have lines over the column limit and include lists out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated changes get mixed into every diff and review becomes noisier. The tree should come out of the formatter unchanged, and behaviour must stay the same.

In `parcel()` the `walk` call takes a long braced initializer on the same line as its opening parenthesis, and the inner lambdas are indented to suit that. The `Zdroj parcely ZE:` entry keeps its `{1, [&]...` on the key's line, not on the next line the way the neighbouring `Typ parcely:` entry does. When the formatter reflows this it breaks after `walk(page,`, drops the whole list onto the next line, and re-indents every lambda body to match. In `building()` the continuation of the `typ_stavby` ternary sits one column away from where the formatter aligns the `:` under the `?`. The other sources have the same kind of drift. Some lines exceed the limit and need breaking, such as the `setColumnWidth` and `connect` calls, the `currentKind` clamp and the `throw` in the import code. Some lines that now fit on one line should be joined, such as the `panel` assignment in `buildPage`. The test's `#include` lines and expected-value lists are also out of order or wrapped differently.

I am not hand-tuning any of this. The cleanest fix is to run the project's formatter over the affected files and accept its output. That keeps its configuration as the single source of truth and avoids a second, manual style. I could try to adjust the configuration so the current layout passes, but that would also change how the rest of the tree is formatted. The drift here is small and local, so reformatting these files is the better trade.

The main thing to watch is that only whitespace and line breaks change. Every map key, string literal, code value ("PZE", "3", "4", "6", "1", "2") and lambda capture must be byte-identical afterwards. Reordering the includes in the test should be harmless, though I will confirm that none of those headers depends on being included first. The existing capture test, which fills a parcel and a building from portal page texts, already pins down the parsed values. It should pass unchanged, and a formatter check over the tree should report no differences.